The handlers on the profiles page still use Qt's on_<object>_<signal> auto-connect names, even though they are now connected explicitly in the constructor. The names suggest connect-by-name that no longer happens. That risks double connection if auto-connect is ever switched back on, and it ties handler names to widget object names. The handlers should get intent-based names with behaviour unchanged.

Right now ProfilesPage declares slots such as on_addProfileButton_clicked, on_removeProfileButton_clicked, on_resetProfileButton_clicked and on_mouseProfilesListView_clicked. The header comment already says they are "Connected in the constructor (not by name)", and connectForm wires each one with a pointer-to-member connect. The pattern still matches QMetaObject::connectSlotsByName. If something ever triggers by-name connection, a click could fire twice. The names also repeat widget object names like hmVertialRange, typo included, instead of saying what the handler does.

I'll rename every handler after its intent: onAddProfileClicked, onRemoveProfileClicked, onResetProfileClicked, onProfileClicked, onAbsoluteChosen, onVerticalRangeChanged and so on. I'll update the header declarations and the connect calls in connectForm together. The function bodies stay as they are, so behaviour doesn't change. Both tremor sliders keep sharing one handler. Renaming the widgets in the form instead would touch far more code for no gain. I still need to check the list view's clicked connection, which probably sits in a part of connectForm I haven't reviewed yet. I also need to grep for any other place that refers to the old names. A test should confirm that each button, and a list click, triggers its handler exactly once.